Looking up a recordset field by name matches any case, but it does this with its own inline comparison. That duplicates the project's shared case-insensitive text equality. The lookup should use the shared equality so that both always agree. That shared equality should also be cheap on plain ASCII column names, since lookups happen constantly.

Right now RecordsetImpl::Indice walks columnas_ and accepts a column when its name has the same size as the requested one and QString::compare with Qt::CaseInsensitive returns zero. The length check is a shortcut resting on the idea that case folding keeps length. The project already has base::Iguales for case-blind equality, but it only calls Qt's compare, so it gets no shortcut. The cleaner fix is to move the length test and an ASCII fast path into Iguales and have Indice call it, rather than keep a second copy of the rule in the recordset code.

In Iguales, texts of different size return false. Equal units are skipped. ASCII pairs fold only A–Z, so "[" and "{" stay distinct. As soon as a differing pair has either unit at or above 0x80 (for example 'K' and the Kelvin sign), it falls back to Qt's folding for the whole text. Tests should check, in both argument orders, that the result matches Qt's compare on mixed pairs. These include accented words, the Kelvin sign, null strings and strings of unequal length. The tests should also cover every pair of single ASCII characters.